When the panoramic analysis window is closed during a long search, the window is not dealt with cleanly. Closing mid-read should stop the reading quietly, without the "Consulta cancelada." message, and then close the window. The total should also show reais without a thousands separator ("1712,00").

Today Buscar reads facts in leFatos inside a loop. That loop yields to the event loop only every passoLeitura rows, and only there does it check the progress dialog's wasCanceled. A close request that arrives during that processEvents has nothing to handle it, so the window could go away while the read is still on the stack. I want closeEvent to ignore the close while buscando_ is set and record it in fechando_. leFatos then treats fechando_ like a cancel but shows no message. Once the read has unwound, Buscar posts a close on a zero-delay timer. Deferring the close this way avoids destroying the widget from within its own call stack.

The test for searchCancelled must pin down three things. The first total is "1712,00". A close queued before the second search ends with no "Garfico_Comparativo_Analitico" screen. No messages are raised. passoLeitura has to stay small through the second search and be restored only afterwards, so the loop yields while the close is pending.